The sync list should only build and hold the rows of files to sync. Today it also works out three display texts for under the list: total size of files, disk size and disk free space. That mixes presentation with the list. It also shows a misleading "free space" that is just the drive size minus the files' total and can go negative. The list should stop carrying those totals.

Today SyncList::RefreshFiles takes a driveSize besides the serial and found letter. While it rebuilds m_rows it adds each item's length into m_total. At the end it formats three translated strings, m_filesSizeText, m_sizeText and m_freeText, which DrvFilesSize, DrvSize and DrvFreeSpace expose. The free figure is driveSize minus m_total, so files larger than the drive give a negative grouped number. A test currently pins that down.

I am dropping the totals from the list entirely rather than moving the arithmetic around inside it. That means removing the driveSize parameter, m_total, the three text members and their getters. SyncSession::RefreshFiles must stop passing m_drive.DriveSize. Any other caller of the three getters, probably in the UI, still needs a look. The tests lose their total-text assertions, including the negative-free-space case. What remains to pin down is that an empty store still gives an empty row list and that rows still load and save unchanged.